Downloading an image through runDownload reports its result in an awkward way. The function returns a bare outcome and fills in failure details only when the caller passes an optional out-pointer. The read-back path, by contrast, already returns a single result holding both the outcome and the failure. Callers such as the console download and the benchmark tools have to juggle a separate failure variable or give up the details. I want the download to hand back the outcome and the failure together, the same way read-back does, so both transfer directions look and behave alike.

Right now runDownload takes a TransferFailure pointer that defaults to null. It binds a reference either to that pointer or to a local ignored value, resets it, and returns a TransferOutcome. Each early exit returns a different enum value: LibraryMissing when the loader gives nothing, ExportMissing when kSetFlashDataName cannot be looked up, and BlockFailed when setFlashData returns a code above zero. ReadBackResult already carries an outcome, which defaults to LibraryMissing, plus a failure member. So the two transfer functions report results in different shapes for no good reason.

I'll pull the shared part into a TransferResult struct holding the outcome and the failure, with the outcome defaulting to LibraryMissing. ReadBackResult will then derive from it and add only the image. runDownload builds one result and passes result.failure to reportLibraryMissing and reportBlockFailure. Because of the default, the library-missing path can return the result without setting the outcome. Every other exit sets its outcome explicitly. The block loop currently names its status `result`, which would shadow the new struct, so I'll rename it `code`. The library is still declared first so it is released last, and that order stays as it is. I prefer a return value over keeping the out-pointer: callers can no longer drop the failure by accident, and runReadBack already works this way.

All callers need updating. The console download reads result.outcome and result.failure for checkTransfer. The benchmark mains compare `.outcome` against Completed. Any other caller of runDownload probably needs the same adjustment. Tests should check the outcome for each of the four paths. On a block failure they should confirm that result.failure is filled from reportBlockFailure for the failing block index. On the library-missing path they should confirm the outcome is LibraryMissing and that the failure comes from reportLibraryMissing.